When Taufwerk is installed with the Windows setup, either for everyone or only for the current user, the program does not recognise that it is installed. It treats the installation like a portable copy and may offer to write exported lists into the program's own folder. The setup's uninstaller later removes that folder as it found it, so such a list would either be left behind or be deleted along with the program. An installation done by the Windows setup should count as installed, just as the system folders and prefix installations with a menu entry already do.

Today `ExportLocation::isInstalled` first checks whether the program directory is one of the installed folders it is given. If not, it falls back to one test. The directory must be named `bin`, and `../share/applications/taufwerk.desktop` must exist beside it as a file. That fits Unix-style prefixes and unpacked packages. A Windows setup, however, puts the program into a folder such as `Programs/Taufwerk`. That folder is not called `bin` and has no share tree, so the function returns false and the export logic treats the folder as portable.

The setup leaves a clear marker, which is its uninstaller. I will check for `Uninstall.exe` directly in the program directory. I could have folded it into the `bin` condition, but the setup's folder is not a bin folder, so this has to be a separate check. The menu-entry test stays exactly as it is and returns true early. The uninstaller check then becomes the final answer. The check does not depend on where the setup installed to, so per-machine and per-user installs are both covered without listing Program Files or per-user paths. It needs `isFile()` and not mere existence, so a directory with that name does not count. Portable copies and build folders have no uninstaller, so they remain not installed. The header comment for `isInstalled` needs to mention the uninstaller as a third way of being installed.

The test currently carries a boolean that says whether the menu entry sits beside the program. I will replace it with a string column naming the relative path of whatever an installation left beside the program, empty for nothing. That way one column covers both the menu entry and the uninstaller. The setup-folder row uses `Programs/Taufwerk` with `Uninstall.exe` beside it and expects true. The existing rows keep their expectations. They include "bin folder without the menu entry", "build folder" and "portable copy", which must stay false. The file is created through `QDir(program).filePath(beside)`, and its parent path is made first, so the `../share/applications` case still works. I will also verify that `writeFile` succeeds, which the old code did not check.